Some lines in the test suite, including the organize dialog test's expected "sarà definitiva" message, run past the project's line-length limit and follow uneven wrapping and alignment. The code should match the formatting style used everywhere else, so reviews and diffs show only real changes.

In OrganizeDialogTest's WithoutATrashTheQuestionSaysTheDeleteIsForGood test, the EXPECT_EQ that checks the second message box text puts the whole Italian sentence about "Cestino" on one continuation line after t.ui.boxes[1].text. That line is far too long. The same problem shows up in other places too: the cmdElimina_Click confirmation calls and several other test files. I am formatting rather than rewriting, so the string has to stay byte for byte the same, including the double spaces and the \r\r. I will not split the literal into concatenated pieces, because that would make the text harder to grep against the string in cmdElimina_Click.

The fix is to re-wrap the call. I break after the opening parenthesis, put the actual value on its own line, and move the QStringLiteral onto an indented line of its own. This matches how the formatter lays out overlong arguments in the other files in this pass. The test's behaviour must not change. It still expects two boxes, the exact definitive-deletion question, and MsgButtons::YesNoDefaultNo. Rerunning the suite should confirm that.